Values loaded from the setup file are trusted as they are. When a hand-edited file puts an input's Density out of range, or an output keeps the default full scale of 100 that the card cannot take, Apply sends the value to the hardware anyway. Apply should refuse such values, give the offending entry the focus, and send or store nothing until the operator corrects it.

Today EntryGuard::CheckAll runs checks only on entries the operator has edited since the form was filled, and it skips hidden ones. An untouched box is assumed to hold a good table value. That assumption breaks when the setup file itself holds a bad value, for example a Density of 0.2 or a FullScale of 100 against the card's -10..10 V. I'll give CheckAll a scope. Every also tests untouched entries, and Edited keeps today's behaviour except that it now also skips disabled boxes. Edited boxes still go through Check. An untouched box is tested on a temporary QLineEdit probe so its text stays as filled, and only a refusal shows the message and takes the focus. Disabled boxes are skipped along with hidden ones, which seems right. Each form's Apply path, inputs and film alike, probably needs to pass Every, and that still needs a look.

The tests should pin down several things. For the inputs form, the Density message appears, focus moves to txtDensity of sensor 5, and no materials are sent. For the film form, the default full scale of 100 is refused. Once it is corrected to 10, Apply stores it, the untouched ITerm keeps 1.25, and the card's FSOut reads 10. The existing film tests use the default of 100, so they need outputs given a usable full scale of 10 to keep passing.